Pages that use `<template>` elements are badly checked. The markup inside a template is inert: the browser parses it in its own fragment and never puts it into the document. Today the checker runs Tidy and the nesting bound over that content as if it were part of the page, so template markup raises Tidy warnings and can trip the depth or reopening limits. The template body should be left out of the HTML checks. Positions reported for the rest of the page must stay exact, and links inside templates should still be checked.

Today `verifie` passes every tag from `parcourtBalises` to both `Imbrication` and `Liens`, and then gives the whole text, converted to UTF-8, to `rapportTidy`. Nothing treats `<template>` specially. Its content therefore counts toward nesting depth and reopenings, and Tidy reports on markup that is not part of the live document. I want links to keep seeing every tag, but Imbrication and Tidy should skip what lies between an outermost `<template>` and its closing tag.

While walking the tags, I track a template depth and record, for each outermost template, the span from the end of its start tag (`balise.fin`) to the start of its end tag (`balise.position`). If no closing tag comes, the span runs to the end of the text. A self-closed `<template/>` opens nothing. Imbrication should still see the outer `<template>` itself, so that an element the template opens is balanced. I hold back inner tags, but the closing tag of the outermost template reaches Imbrication, since the depth is back to zero there. That means Imbrication sees an open template that never closes only when the page leaves it unclosed, which probably matters little because `template` is not a block or inline element there. This still needs a look in `sorte`.

For Tidy I could cut the spans out, but then every reported line and column after a template would shift. Instead I blank them in place. Each character becomes one space, and a surrogate pair becomes a single space, because Tidy counts columns in characters. Newlines and other control characters below 0x20 stay as they are, since Tidy does not count them as columns. Tab becomes a space like any other character. With no templates I return the text unchanged. Tests should pin down several things. Template content produces no Tidy rows and does not trigger a depth overflow. A row after a multi-line template that contains astral characters keeps its exact line and column. Nested templates and an unclosed template are both handled. A missing link inside a template is still reported.